When a synthesis call is given many extra prompt variables, merging the context's kwargs with the call's gets slower per variable as the count grows. Merging should scale linearly, so that a hundred thousand variables cost about ten times what ten thousand do, not far more.

Today merge_kwargs builds a fresh object and, for each key of the context kwargs and then the call kwargs, assigns through merged[it.key()]. That operator probably looks the key up by scanning the object's entries, so each insert is linear in the names already present and the whole merge goes quadratic. This hurts even when the prompt uses none of the variables. I want to keep the semantics exactly as they are: a name present in both sources keeps the context's position and takes the call's value. Null sources are skipped, and a non-object still raises the same TypeError text.

I won't hand-roll a side hash map here. Instead I'll write through core::ObjectBuilder from object_index.hpp. It wraps the target object and should give indexed lookup while preserving insertion order and overwrite-in-place. I'll note in the comment that the merge is linear. To pin this down, a benchmark should run one stuff synthesis with many unused extra variables and check that the 100k-to-10k ratio stays near the linear expectation. A unit test should confirm that duplicate-key order and values are unchanged.